Compliance evidence objects are always written with AES256, even to a bucket whose default encryption is SSE-KMS. A bucket policy that requires aws:kms would then refuse them. Evidence should follow the bucket's KMS default, and tests should check this on the request and on the stored object.

Right now the evidence collector's store call asks for AES256 on every object it writes, whatever the bucket's default encryption is. To fix that, the collector needs to read the bucket's encryption rules once and cache them. When a rule's algorithm starts with aws:kms, it passes that algorithm and the rule's key id on each put. If reading the rules fails, it sends no header and lets the bucket default apply. S3Client also has to send the KMS key-id header, and ObjectInfo has to read back the encryption headers, so a test can check what was stored.

The new comply scan test has to set up a KMS-encrypted bucket the same way this security-fix test already does. I'm moving the local put_kms_encryption helper into a shared test setup header so both tests use one copy, and replacing this file's copy with a using declaration. Moto rejects any write under a Deny statement, conditions or not, so the test should check both the PUT headers and the stored object.